The application's own interface is in Chinese, but Qt's built-in texts, such as the file dialog and the question asked before overwriting a file, still appear in English. Users see a mixed-language interface. These Qt texts should also appear in Chinese.

Right now run_application trims the allocator, builds the QApplication, and goes straight into AppState setup. No translator is installed. Every string that comes from Qt itself, like the standard file dialog's buttons and labels or the overwrite confirmation, therefore falls back to English. Our own strings are already Chinese, so the dialogs look out of place. The fix is to load Qt's shipped "qtbase" catalogue for a fixed Chinese/China locale from QLibraryInfo::path(TranslationsPath). I install it on the application right after QApplication exists and before any window is built.

I pin the locale to Chinese instead of using the system locale, because the rest of the UI is hard-wired Chinese. The QTranslator has to live on the stack for the whole of run_application, which it does since the event loop runs in that scope. If the .qm file is missing, load fails and nothing is installed. The app still runs, just with English Qt texts. A test should check that a Qt dialog shows Chinese when the translations are present, and that startup succeeds when they are absent. Packaging probably needs a look to make sure qtbase_zh_CN.qm ships.